After any write to the daily reports, the report list reads every report again, even when only one or two reports changed. On a large diary this re-reading is wasted work after each small edit, insert or delete. When the list can tell which reports were written, it should read only those again, and still end up with exactly the rows a full reading in the list's current order would give. When it cannot tell, it should read everything again as it does now.

Today KeptColumnsResult only runs its statement and reads rows one by one through readNext, storing values and counting rows until it reaches the end. Nothing lets a new result start from an earlier one. So after every write the model's whole select statement runs again. To reuse rows, I want a fresh result to take over the rows of the previous one, which ran the same statement on the same connection and was read to its end. It should replace only the rows whose ids changed with rows read by a narrower statement. The model can build that narrower statement by passing an extra condition into fromWhere.

Merging needs the order. For that I pass SortKeys, each a column's place among the statement's columns plus a direction, with the unique id last. Each key column holds only integers or only texts, and texts are compared by their bytes, as SQLite compares them in a UTF-8 file. This lets me compare rows in C++ instead of asking SQLite to sort again. When those assumptions fail, keepRows returns false and the statement runs itself, so I split running the statement into a start helper. The previous result gives up its rows either way. I remember the connection in readFrom to check the same-connection rule, and keptFor marks that the rows were made for a statement that then runs no more. readWhole, rowCount and storedValue let the model check completeness and read values for its own checks.

Tests should cover inserts before the first row and after the last, deletes, renumbering, ties on the sort column broken by id, descending order, dates, and non-ASCII text. Each case should compare the list against a full reading in the list's order.